The de-JPEG band pass uses too much memory per worker task. Each task reserves a compressed-stream buffer about eight times the region's pixel bytes, plus a float copy of a whole band's decoded rows. With many concurrent tasks on large images, this adds up to a heavy footprint. Per-task memory should drop substantially, and the output must stay exactly the same. A band whose compressed stream would not fit a smaller buffer is an acceptable rare case, as long as it is handled by the existing fallback and not by a wrong result.

Today `runBandTask` builds a `RegionWork` per task. That holds the padded byte region, a compressed buffer sized by `regionBufferBytes` as 8 × padded step × rows + 4096, and a `rows` plane of floats `width` by `kBandRows` by 3. `bandRoundTrip` encodes and decodes the band region, then converts the whole band window to floats in `work.rows`. The caller takes the band lock and adds the entire band to `job.sum` in one `kitAdd_32f_C3I`. `wholeShift` repeats the round trip and subtracts with `kitSub_32f_C1I` over 3 × width single-channel floats.

Two allocations dominate. The buffer is sized for the worst case a baseline stream could ever reach, at 27 bits a coefficient doubled by stuffing. Real streams are far smaller. The float band is four bytes a sample across all of `kBandRows`. Both scale with band height and exist once per live task.

For the buffer, I shrink it to twice the pixel bytes plus the same 4096 slack. I don't keep the worst-case bound. When the codec call returns zero, `bandRoundTrip` already records length 0, and the band's rows stay as the shifted copy. The shift then presumably gets redone whole, and a stream that overflows a band buffer would not have fitted a whole-image buffer of comparable ratio anyway. I still need to check two things. The codec must report overflow as failure through `deJpegCodecBufferSize` and never write past the buffer. A zero band length must actually route that shift to `wholeShift`. The comment above `regionBufferBytes` should say this.

For the floats, I keep a small plane of a fixed chunk of rows, 16, and convert and accumulate chunk by chunk. That means conversion leaves `bandRoundTrip`. The round trip now just leaves decoded bytes in `work.region` and returns the length. A new helper converts each chunk and either adds it to or subtracts it from `job.sum`. The window address keeps the same arithmetic: row `y + top - r.begin`, offset 3 × `left`. `runBandTask` calls the helper under the lock, and `wholeShift` uses it in subtract mode, so the two paths share one definition. In `wholeShift`, the old local `sum`, `y0` and `y1` may become unused and should probably go. The conversion now happens inside the lock, which lengthens the critical section slightly. I accept that, because converting outside the lock would need the full-band float copy I'm removing. Only tasks on the same band contend.

The edge cases are the last band, which is shorter than `kBandRows`, and a band whose height isn't a multiple of the chunk. `y1` is clamped to `height`, and each chunk takes the minimum of the chunk size and what remains. The subtract path keeps the single-channel view with 3 × width, matching the add path's 3-channel width. Every term is an integer from 0 to 255, with at most 64 terms, so splitting into chunks cannot change any float sum, and order stays irrelevant.

A test should confirm that output is bit-identical to the current code across sizes with partial final bands and odd chunk remainders. It should also force a band stream past the smaller buffer, with noisy content at high quality and no subsampling. That case must fail cleanly, take the whole-shift fallback, and still produce the same result.